A production job can carry a target, but a run today stops only on its own chip count, when the operator stops it, or on log or serial trouble. Nothing stops it when the job already has all the good chips it asked for. In a gang this is worse: several programmers can start chips at once and overshoot the target. Runs should stop once the job's good-chip target is met. Chips still under way should be able to fill the gap if one of them fails. The target should also take effect at once when changed mid-run.

Today ProductionRun's loop condition checks only stopReason_, keepRunning(), and the optional per-run `target` on done(). beforeChip's only gate is the gang's claimChip callback, which shares a count of chips to attempt, not of good ones. There is no notion of how many passed chips the job still wants. So a gang with a job target keeps programming after the good count is reached, and parallel seats can each start a chip that is no longer wanted.

I'll give Settings a pointer to a shared good-chip counter (GoodChipTarget), owned by GangRun, and set it for every seat, even when the job has no good-chip target. The loop's going() also stops once the counter reports reached(). Before each chip, beforeChip claims a place from the counter. Claim has three answers: granted, reached, or wait. A plain yes/no claim would either overshoot or end a seat too early. On wait, the seat sleeps TargetWaitMs with its chip still in the socket, because another seat's chip may fail and then this one is wanted. To honour a stop while waiting, I keep a pointer to keepRunning in keepRunning_, set in run().

A claimed place must always be given back when no chip follows. That covers a refused claimChip and any reservation that isn't Reserved. The destructor releases it too, in case the loop is left by an exception. goodChipClaimed_ keeps the release idempotent, and afterChip probably settles it. Tests should cover that two seats chasing one remaining good chip produce exactly one pass, that a failure lets the waiting seat go, that a lowered target stops new chips, and that a stop request ends a waiting seat.